When a saved canteen day is reopened, the tariff fields show today's prices from the tariff table, not the prices the day was saved at. If a tariff has changed since, the saved day's costs and credit are recomputed at the wrong price. A saved day should show the tariffs it was saved at. Unsaved days should keep using the tariff table.

Right now FormActivate runs three steps in order: loadTariffs, RebuildDayTable, showSavedDay, and DateTimePicker1Change runs the last two. It uses a default currency text for any class past the table's RecordCount. showSavedDay reads the saved day on its own afterwards. So the tariffs are already set before anything knows the day was saved, and the costs follow those current tariffs. I'll add a showDay that reads the saved day once. It passes that day both to loadTariffs and to showSavedDay, so the two never read it separately. loadTariffs takes a field's text from the saved day when that class has a saved tariff. Otherwise it falls back to the table. tariffsComplete still comes from the table's count.

The save side also has to keep all ten tariffs in saveTexts, not only the two flat rates. The reading side in the canteen-save code has to return them, with empty values for days saved before this change. A test should cover three cases. A saved day shows its old price after the table is changed. An unsaved day shows the table's price. A day saved without tariffs falls back to the table's prices.